When a cashier presses F10 on a bill that cannot be saved yet, nothing tells them why. The bill may be short of payment, the change may exceed the cash received, the bill's date may fall in a closed accounting period, or the user may lack the right to save. F10 should beep and put the reason in the status bar. It should do this both from the payment page and from the line grid, so the cashier knows what to fix.

ReceiptChange already decides whether AcSave is enabled. It requires three things: CalcPayment's CoversBill, SaveRightHeld for a new or modified bill, and BillDateAllowsSave. When any one fails, the action is simply greyed out and F10 does nothing. I want a handler that runs when F10 finds AcSave disabled and reuses those same checks. Sharing the checks keeps the stated reason consistent with the enabling logic instead of duplicating a second rule set. The handler returns early if save is enabled or there is no active, non-empty header, so it never speaks over a normal save.

Order matters. Rights come first, then the closed period, then payment, because having no right or a locked date makes payment irrelevant. Within payment, out.Short gets the specific message with the amount formatted by FormatFloat(",0.00", -out.Change). That means Change is negative when the payment is short, so I negate it, and I need the FormatFloat include. Anything else failing CoversBill gets the message about change exceeding the cash received. If no reason is found, the handler stays silent rather than beeping without a message. It still has to be wired to F10 for both the payment page and the grid. A test should pay 50 on a 107 bill, press F10, and expect the "57.00 short" text with no modal shown. It should then press F7 to move focus to the grid and expect the same text again.